The content tests for the castle-and-magic layouts, events, data files, particles and the effects demo find the built data, the source tree and the demo program only through compile-time path macros. Each test is also gated on its own per-tool macro. This couples the test binary to one build layout, and the gates are inconsistent. Tests should locate these paths uniformly and be enabled by one shared "tools were built" condition.

Right now the castle-and-magic layout test compiles only when ZD_ARTGEN_PROGRAM is defined. It builds paths from ZD_DATA_DIR for textures.xml and from ZD_SOURCE_DIR for the castle layouts. The sibling tests gate on other macros: ZD_SOUNDGEN_PROGRAM, ZD_FONTGEN_PROGRAM, ZD_DATA_DIR, and ZD_DATA_DIR together with ZD_EFFECTS_DEMO. So whether a test runs depends on which generator happened to be configured, and every path is a string literal baked into the binary. I'd rather have one small helper header, support/BuildPaths.h, that returns sourceDir(), builtDataDir() and effectsDemo(). That way the lookup lives in one place and can change later without touching each test. The build probably still needs to supply these values somehow, so I need to check how the helper is fed and that ZD_HAVE_TOOLS gets defined.

In this file the change is mechanical. I include the header, switch the guard to ZD_HAVE_TOOLS, and wrap the helper results in std::filesystem::path, the way the old macros were wrapped. The join logic and what the test asserts stay the same. The other content tests need the same treatment so everything gates consistently. I also want to confirm that ZD_HAVE_TOOLS is defined only when art, fonts and sounds are all built. Otherwise tests that previously skipped would now fail looking for missing outputs.